The test helper that builds PCI expansion-ROM images lives privately inside the version-report test, so other tests that need boot-code images can't reuse it. Its positional parameter list is hard to read at call sites. It also fixes the device id, puts the PCI data structure at 0x40, where text is patched into x86 images, and writes only the low byte of the image length. I want one shared ROM-image builder that every test can use, with named, defaulted fields (including device id), the data structure placed clear of the patched texts, and an explicit fill seed.

Today the version-report test defines its own RomImage. It takes a size, code type, major and minor version, data structure revision and a last-image flag. It fills the image with Pattern seeded by codetype + 20, writes the 0x55 0xAA signature and the size in 512-byte blocks, and points the header at 0x40. There it places a "PCIR" structure with a fixed vendor and device id (bytes 0x5C 0x1F 0x01 0x47), the revision, the single low byte of the block count, the version, the code type and the 0x80 last-image bit. Three call sites use it, with a mix of values that are mostly the same each time.

I need this builder in more than one test, so it moves into the shared helpers next to PepImage and RiscFirmware. Once it is shared, its fixed choices start to matter. Tests that patch text into x86 option ROMs need the data structure out of the way of that text, so I move it to 0x60 and point the header there. The device id becomes a field with default 0x4701, so existing images keep the same bytes. The block count also gets its high byte at offset 17. Without it, any image of 128 KiB or more would carry a wrong length.

I could keep the positional list and add a device-id argument, but that would mean seven parameters in a row, most of them small integers, which is easy to get wrong. A small struct with default values lets each call site name only what differs: code type 0, device id 0x4701, version 2.1, revision 3, last image true. The fill seed also becomes a separate argument. Tying it to the code type was an odd link, and it gave two images the same pattern whenever their code types matched.

For the existing tests I have to keep their meaning intact. The first FC boot code image keeps code type 0, version 3.22, revision 1 and last false. The second image only needs code type 3 and version 1.5, because revision 3 and last true are already the defaults. The 64xx NIC boot code image keeps code type 0, version 0x31.0x05 and revision 3, with last left at its default of true. The seeds change from 20/23/20 to 1/2/3, and the data structure moves. The expected /PRV output should not depend on either, as long as the tool follows the header pointer instead of assuming 0x40. That is probably true, but I still need to check the reader.

A test should pin down that boot-code versions are still reported the same way with the data structure at 0x60. That includes a chained image where the first entry is not marked last, so the reader walks on to the second. New tests can then use a different device id, or a size large enough to set the high byte of the length, and confirm that the tool handles both.